The test helper header is not laid out the way the project's formatter now wants, with its wider line limit. Running the formatter over it rewraps the dBASE III image builder's signature and regroups the message field-width table. Anyone who formats the tree gets a noisy, unrelated edit in this file, and a formatter check fails on it. The file should be formatter-clean as it stands, so that formatting it leaves it unchanged. Nothing the helpers build, such as the field names, widths, types or the image bytes, may change.

Today `Dbase3` wraps its parameter list after `records`, and `MessageFields` lists its `kFields` name-and-width pairs four to a row. Both layouts suited a narrower line limit. With the wider limit the formatter puts `count` on the first signature line and leaves only `version` on the continuation. It packs the table six pairs to a row, which leaves the last row with `SIGN_ZIP` and `SIGN_PHN`. So the fix is to take exactly what the formatter emits. The order of the 26 entries and every width stay as they are, and the loop that turns them into `'C'` `FieldDef`s with zero decimals is untouched.

I could wrap the table in `// clang-format off` to keep the old four-column grid, as other tests do for hand-aligned tables and screen scripts. But this table has no alignment that carries meaning beyond what the formatter produces. The record-offset test and the app test's full-message fixture are being reflowed the same way, so accepting the formatter's output here keeps things consistent. Suppression is worth it only where the layout itself helps a reader, such as the two-dimensional screen expectations, and this list is not that.

Nothing else in this header needs to change for the formatter to pass, though I should run it over the whole file to be sure no other hunk stays dirty. The existing tests are the guard. Tests that build images with `Dbase3` and read back `MessageFields` should keep passing, though the check that the slot offsets follow the field widths in order reads `kMessageFields`, not this table, so it would not catch a pair that is reordered or dropped during the reflow. No new test is needed, because behaviour does not change. A formatter check in CI, if there is one, should come back clean.